When kasa runs one command after another against a virtual register that listens over RFC 2217, the next command is sometimes turned away as a second program. The server is held up under the register's lock while the first program closes its connection and the next one connects, so it sees both at once and treats the newcomer as a rival. A program that connects right after the previous one has gone should be greeted with the server's Telnet words and served. Back-to-back commands must not fail at random.

Today, when ServeNetwork's poll reports the listening socket readable, it calls AcceptClient at once. If master_ still holds the previous program's connection, AcceptClient probably sees a client already present and turns the newcomer away, which is the busy-server behaviour an existing test depends on. The trouble comes when the server is held up, for instance while it answers a signature request under the register's lock. The first program's close and the next program's connect then both arrive before the server looks again, and the listening socket is checked before the old connection's hangup is handled.

So before accepting, I want to look at the present connection without consuming anything from it. A recv with MSG_PEEK and MSG_DONTWAIT answers the question. A positive count means the peer still has bytes for us, and it should be served first while the newcomer waits in the backlog. EAGAIN, EWOULDBLOCK or EINTR means the peer is quiet but still there, so the ordinary busy rule applies. Zero or any other error means it is gone, so I drop it with DropClient, clear the pending buffer, and then accept. Reordering the poll handling to process p[1] first would also help, but the peek is more direct and keeps the existing flow intact.

The test should copy the real sequence. The first program reads the opening words so that its close is orderly, sends IAC SB COM-PORT 0 IAC SE while the test holds reg.Lock(), closes, and the next program connects before the lock is released. The next program must then receive data that begins with 255, meaning IAC, and not be turned away.